Saving levels loses things today. A file with several hard links gets split: only the saved name shows the new contents. A file owned by someone else, or by another group, ends up owned by whoever saved it. A target that is a pipe, terminal or device is refused outright. A writable file in a folder the user can't write to can't be saved at all. Saving should work wherever a plain write to that name would. It should keep the file's links, owner, group and mode, and a failed save must still leave the previous contents whole. Reloading a file should also stop leaking the levels it replaces.

Right now writeFile resolves the name with followLinks and stats the result. It refuses anything that isn't a regular file or isn't writable. Then it makes a temporary with mkstemp beside the target, fchmods it to the old mode (or newFileMode for a new file), writes the levels and renames it over the target. That protects the old contents well, but rename swaps one directory entry for a new inode. Other hard links keep pointing at the old inode. The new inode belongs to the saving user and their group. A folder without write permission makes mkstemp fail, even though the file itself is writable. Even fchmod failing, which vfat does, counts as a failed write.

I want the policy to be "where a plain write of the name would work, so does a save." Rename stays the first choice because it is atomic. It is only allowed when it loses nothing: the file is regular, has st_nlink of 1, and the resolved target is the same device and inode as the name. The temporary also has to get the old owner, group and mode. So I'll fchown only when uid or gid differ and fchmod to the old mode. I won't trust fchmod's return value; I'll re-fstat and compare the mode bits, since that is what matters. If any of that can't be had, the attempt reports that it can't be done by rename and unlinks the temporary, so nothing is left behind. A failed rename is reported the same way.

The fallback for an existing regular file is writing in place. I open it O_RDWR and read all the old bytes into memory first. Then I seek to 0, write through a dup'd stdio stream, and ftruncate at the resulting offset. I fsync so late errors show up while the old bytes are still at hand. On any failure I write the old bytes back and truncate to their length. If that restore itself fails there is nothing more to try, and the save is reported failed either way. Pipes, terminals and devices are opened with O_TRUNC and written directly, as is a new file whose folder won't take a temporary. A missing name goes through followLinks first, so a dangling link creates its target. An empty name, a stat error other than ENOENT (a link loop, a file used as a folder, a missing search permission), a directory, or a failing access(W_OK) are all "can't open." I'll keep three internal outcomes plus NotByRename, and map them to a public SaveOutcome so writeFile only prints "Can't open" or "Can't write". Other callers can use the same saving, probably through a FileWriter callback, and the header needs to declare it.

The dup-then-fdopen helper matters because fclose must not close the descriptor that writeInPlace still needs for lseek, ftruncate and the restore.

Separately, readFile only clears the level list and never frees the Splines it held. That leaks on every reload. I'll delete them before clearing. The test support then has to free what the editor owns in TearDown, and keep test-made levels reachable so the leak check only flags real losses.

Tests should pin down several cases. Both hard links show the new contents. A link plus mode 0640 is kept with no stray files left in the folder. A child limited to 100 bytes by RLIMIT_FSIZE reports "Can't write" and leaves the old file whole, on both the rename path and the in-place path. A child running as nobody can save into an unwritable shared folder, and keeps another group's ownership. Reload should also leave the old levels poisoned under ASan.